The soak run only tears the skin down by destroying windows: each cycle creates the gallery, drives it, minimises it and destroys it, then checks that nothing of the engine is left. Nothing tests taking the skin off a window that stays alive and putting it back on, which is how an application switches skinning at run time. If that path leaks skinned-window entries, memory images, kept control looks, GDI objects or memory, the soak run misses it. The run should repeat that off-and-on switch many times on a live gallery window and fail on any leftovers or memory growth.

Today `main` runs `runCycle` a number of times set by the `Plan`, and each cycle ends with a destroy, after which the engine's registries, memory images and fade list must be empty and the GDI objects it held must be gone. The memory check compares private memory after the last cycle with the first and allows 10 %. All of that exercises cleanup driven by window destruction. The other way the engine lets go of a window, `gallery::setSkinned(window, false)` on a window that keeps living, has no coverage, and it is a different code path: the window keeps its children and goes on painting, so anything the engine forgets to release stays attached to a live window, not swept up with a dead one.

I want a separate routine, `runOffAndOn`, that `main` calls after the destroy cycles, taking 50 as the count. It creates one gallery window on the last page, `kPageCount - 1`, because that page is the everyday window with pages, tabs, a group box and a status bar, so several control kinds are skinned at once. If creation fails it reports and returns rather than working with a null handle.

Each cycle forces a full repaint with `RedrawWindow` (invalidate, erase, frame, all children, update now) and pumps, so the skinned paint paths have actually run and allocated what they allocate. Only then do I snapshot `skinnedControls()` so I know which GDI objects the engine holds at that moment. Then the skin comes off and the window is repainted again: plain painting after removal must not bring engine state back. The checks follow: `skin::skinRegistry.count()` must be zero, `skin::memoryImageRegistry` empty, `skin::keptLookCount()` zero, and every handle in the snapshot must fail `GetObjectType`. The object check runs before the skin goes back on, so handles the engine creates again cannot be mistaken for ones it kept. Leftover objects are summed over all cycles and reported once at the end, so the run is not flooded with one failure per cycle.

Memory is read with `privateMemory()` after the skin goes back on in each cycle, the first reading kept as the baseline. Growth is computed only when that baseline is non-zero, and the same 10 % limit as the destroy cycles applies. A printed summary gives the cycle count, objects left and the two memory figures so a failing log is readable. The window is destroyed and the queue pumped before returning.

Placing the call before `GetGuiResources` in `main` means the process-wide GDI count at the end also covers this phase, which seems right. I also want to change the short plan from {10, 2000, 20, 10} to {12, 2400, 24, 12}. All four figures rise by a fifth, so the short run stays proportionate. I think the reason is how cycles spread over the gallery's pages, but that still needs a check against how `runCycle` picks its page.

What this pins down: removing the skin from a live window leaves no registry entry, memory image or kept look behind. Every GDI object the engine held before removal is deleted. Fifty off-and-on switches do not grow private memory past 10 %. The header comment should say that the run now ends with this off-and-on phase.